The line reader's test only exercises the eight-byte word scan and byte-by-byte scan. The reader is about to gain a sixteen-byte scan on SSE2 machines, along with an inline fast path for short LF or CR LF lines sitting well inside the buffer. The existing offsets and buffer sizes don't reach far enough to cover sixteen-byte blocks, and nothing targets a CR LF pair split at the end of the buffered bytes. I want the test to show that every scan width cuts lines exactly where the byte-by-byte scan does, at every offset and buffer edge that matters for the wider block.

Today the test builds texts from each break kind ("\r\n", "\n", "\r", "\n\r", NUL) and each filler, placed at offsets 0 through 16. It reads each text through a one-byte buffer as the reference, then through buffers of 8, 9, 15, 16, 17 and 4096 bytes, and compares the results. That range fits an eight-byte word: offsets up to 16 cover two words, and the buffer sizes straddle one and two words. The reader is getting a sixteen-byte SSE2 loop in FindLineEnd and an inline Next that loads sixteen bytes when more than sixteen are buffered. Both need the same coverage one block wider.

I'm widening the offsets to below 40, so a break lands at every position within the first two sixteen-byte blocks and a little past them. I'm also adding buffer sizes 31, 32, 33 and 64 next to the old ones, so buffer edges fall just before, on and just after a two-block boundary. The comment needs rewording: the reader now tests sixteen bytes (SSE2) or eight at a time, and a one-byte buffer takes neither block path.

The inline Next is where I worry most. It takes a break only if more than sixteen bytes are buffered. It assumes the byte after the break is also buffered, so it can peek for the LF that follows a CR. It hands NUL, and any block with no break, to NextInBuffer. The risky case is a CR whose LF sits exactly at, or just beyond, the end of what has been read. So I'm adding a second loop. For each line length below 40 it builds twelve equal lines of repeated letters, each ended by CR LF. It reads them through every buffer size from 14 to 49 and compares against the one-byte read. Equal line lengths make the CR LF pairs walk across buffer ends at every offset of a block.

This test probably can't tell which path ran, and I won't try to assert that. Equality with the byte-by-byte result is the property that matters. On machines without SSE2 the same test still runs and covers the eight-byte path.